Binding Pause (or Retry) to a modifier key such as Shift does nothing. The window system delivers a Shift press with Shift already held, so the key handlers treat it as a modified press and ignore it. A bound modifier key should work like any other key. Presses like Alt+P or Ctrl+R must still be left to the menus and the system.

Right now PauseKeys::eventFilter and RetryKeys::eventFilter both decide whether a press is "plain" the same way: its modifiers, with the keypad flag masked out, must be NoModifier. Only then do they ask IsBoundKey. A press of Shift itself carries ShiftModifier, and a press of Control carries ControlModifier, so a binding to either key can never fire. I'll fold the key check and the modifier check into one helper, IsBoundPress, next to IsBoundKey. It drops the key's own modifier before requiring that nothing else is held, and both filters then call it. That way the rule lives in one place, rather than each filter adding its own Shift and Control special cases. Alt or Ctrl combined with an ordinary key still fails the check, so menu accelerators keep working.

The pause test should bind Pause to Key::Shift, after clearing Set1Button, probably so that Shift isn't claimed twice. It should then check that Alt+P does not pause. The Shift press has to be sent by hand as a QKeyEvent carrying ShiftModifier, the way the window system sends it, because QTest::keyClick would add the modifier a second time. Sending it twice should toggle pause on and then off.